The controller has grown into a catch-all. Besides running device sessions, it re-exposes every codeplug edit, import and export as a thin wrapper over the document. Views such as the contacts section call these wrappers for contact listing, deletion and CSV import and export. The goal is one clear owner: the controller runs the radio, and the codeplug document owns the image, its records and every edit. Views should deal with the document for codeplug work. Behaviour the user sees should stay the same, with a narrower controller that is easier to follow.

Today ContactsSection goes through RadioController for everything. It calls controller().contacts() to list contacts and find the one whose slot matches the key. It calls controller().image() to decide whether import and export are enabled. It calls controller().deleteContact(contact), importContactsCsv(path) and exportContactsCsv(path). It already calls controller().document().referencesToContact(key) for the deletion warning, so the section mixes both routes. The controller's wrappers were mostly pass-throughs plus report(), which logged the summary and raised an error on a refusal unless there was no codeplug.

I am moving those operations onto CodeplugDocument, and the controller wrappers go away. This section therefore has to reach through controller().document() for contacts(), image(), importContactsCsv and exportContactsCsv. Deletion becomes document().deleteContact(contact.slot), which takes the key rather than the whole record. That matches how ChannelsSection now passes keys via recordKeys and a channel's number. I could keep thin forwarding methods on the controller, but that keeps the duplication this work is meant to end.

The open risk is report(). If the document's edits don't log their summaries and surface refusals themselves, deleting a contact or a failed import would go quiet. I still need to confirm where that logging now happens, probably through the ActivityLog the controller header now includes.

Idle still also requires !controller().status().isWorking(), which stays on the controller, so the enablement rule is unchanged.

Tests should pin down a few things. Deleting by slot removes the right contact. A CSV import still yields a summary line. Exporting with no contacts stays disabled.